Several test files each keep their own small fake of the host or of the progress window. There is a counting host in the splash/about tests and another in the delay tests, plus label-recording windows in the scan and selection tests. They overlap but differ in small ways, and each has to be kept in step with the interfaces by hand. I want all of these tests to use one shared test double, and the tests to keep checking the same behaviour: event pumping during the splash and during delays, message boxes, and frame labels with cancel.

Right now the splash and about-box tests define a CountingHost derived from NullHost. Its ProcessEvents bumps a pumps counter, and its ShowMessage records the request and answers Ok. The delay tests define a different CountingHost with an events counter. The scan and selection tests each hand-roll a ProgressWindow subclass that stubs every virtual method and collects frame labels, sometimes refreshes, and an optional on_label hook used to trigger cancellation. So five near-copies of the same idea exist, each silently depending on the current shape of the host and ProgressWindow interfaces.

I'm replacing them with a single FakeHost in the test support library. It counts process_events, keeps a log that labels and "refresh" entries go into, exposes Labels(), creates progress windows with a cancel callback, and offers CancelOnLabel for the cancel-on-first-label case. For this splash/about file the swap is mechanical. I include the support header, delete the local class, construct FakeHost in its place, and read process_events where pumps was read. The splash assertion that at least min_pumps minus two events are pumped during CloseSplash keeps its meaning.

The about-box test previously relied on ShowMessage answering Ok while recording the request. FakeHost probably needs to behave the same way for the missing-system-info report, and I'll check that before relying on it. In the scan test, the FakeHost that hands out the window has to outlive the generator that holds it. That means declaring it before gen. The tests should still pin down the pump counts, the label sequences, and the single label seen before cancel takes effect.